When another program saves over the image file while Tarvo has it open, the write-back dialog offers only three choices: overwrite the other program's work, save the painting under another name, or keep painting. The session's strokes cannot be carried onto the file as it now is. The user must either lose the other program's edits or lose their place in the file. Tarvo should offer a fourth choice, painting the strokes onto the changed file, and make it the default, but only where the session can actually do that.

The file host checks the file's size and checksum before every write. If they no longer match what it exchanged, it asks ask_about_change_elsewhere. That returns one of three Answer values: kOverwrite, kSaveElsewhere or kKeepPainting. Keep Painting is the default button, so pressing Return never overwrites another program's work. The GIMP host gets the same kind of question in this change, and it can repaint onto the layer as it now is. The file host should match it.

I add kPaintOnto to Answer. Whether the choice is offered depends on the session, because only the session knows whether it can replay its strokes. The host cannot decide that itself, so it receives a set_can_repaint override and keeps can_repaint_, which is false by default. When the flag is set, the dialog gets a "Paint onto the File" button with its own wording and makes it the default. Paint onto changes nothing the other program did outside the strokes, so the rule that Return never overwrites still holds. Escape still maps to Keep Painting. When the flag is false, the dialog stays as it is.

In write_back, kPaintOnto throws RepaintOntoHostImage, just as the other refusals throw ImageNotWritten. The session catches it and does the repaint, which keeps the replay logic out of the host. The file's header comment has to describe the new choice and note that it is the default. I should check that whatever constructs the session calls set_can_repaint, and that RepaintOntoHostImage is declared where the host can reach it.

Tests should pin down four things:
- Without set_can_repaint(true), the dialog has only its three buttons and Keep Painting as the default.
- With it, Paint onto the File is present and is the default.
- Choosing it raises RepaintOntoHostImage and leaves the file on disk untouched.
- Escape still keeps painting.